A compact operation on disk images needs to give freed space back to the file system, and this has to work on both Windows and POSIX hosts. Ranges that compaction frees should read as zeros and take no space, and the file should keep its length. Where the file system cannot make holes, compaction should still succeed and leave the file alone, so it behaves the same everywhere. The disk contents must not change.

The Windows file layer has setFileSize and identity helpers but no way to deallocate a byte range. The shared header declares a hole-punching entry point, and it needs an implementation here. On Windows that means two steps: first mark the file sparse with FSCTL_SET_SPARSE, then zero the range with FSCTL_SET_ZERO_DATA. If marking the file sparse fails, I treat it as "this file system has no holes" and return true with the zeros left in place. That matches the POSIX version, where EOPNOTSUPP and ENOSYS count as success. I could write the zeros out by hand instead, but the caller already keeps zeros there, so that would only cost time.

The call must respect writeAllowed so failWritesAfter counts it as a write. offset + length must not overflow the signed LONGLONG, so I reject it when offset exceeds INT64_MAX minus length. An invalid handle returns false. A test should compact an image and check that the view before and after is identical.